The tab's right-click menu has no way to silence one noisy tab. Users want a "Mute tab" item there, shown as "Unmute tab" while muted, that affects only that tab and keeps it muted across navigations. On an engine without sound control, the item should show greyed out.

CreateTabMenu currently builds New tab, Reload and Duplicate, then a separator and the close and reopen items. Each AddItem takes an enabled flag, and that flag is how the close items are greyed when only one tab is open. The mute item fits the same pattern. It goes after Duplicate, with its label picked from IsTabMuted(index) and its enabled flag from CanMuteTab(index), both from a TabSound header. I keep the muted state and the engine capability check out of the menu code. The menu only asks, and the command handler calls ToggleTabMute through the existing tab-command path under a new ID_TOGGLE_MUTE_TAB_AT.

Two edge cases matter. A command may arrive for a tab that has since closed (index -1), and it should do nothing. Mute has to survive navigation, which probably means the state lives in the tab record and gets re-applied to the view, not only set once. Tests should pin down several things. The menu string includes the new item in the expected place. Only the targeted tab is muted, and it stays muted after a new address. The other tab's menu still offers "Mute tab". Toggling twice gives put_IsMuted 1 then 0. An engine that withholds audio shows the item greyed and makes no put_IsMuted call.